Callers pass a file-services table with the seven slots the interface documents, but the codec also expects a positional-read slot after them. It can read past the end of a caller's table. A seven-slot table must work on its own, with positional reads supplied separately when wanted.

Today this fixture's SetUp and TearDown build a zarn_file_handlers table with eight entries. The eighth, zarn_file_read_at, sits after slow_files::eof. That means the codec treats the positional-read hook as part of the caller's table. A caller who fills only the documented open, close, read, write, seek, tell and eof slots hands over a shorter table, and the codec reads memory beyond it. The fix is to shrink the table back to the seven documented slots and install the positional reader through its own setter call. Keeping an optional trailing slot would still leave the codec guessing how long the caller's table is.

Once the table has seven slots, an eight-element initializer no longer compiles. So every place that builds one needs editing: this fixture, the counting fixture and the benchmark's install_file_services. Each must follow zarn_initialise with zarn_set_file_read_at. In SetUp I assert that call returns ZARN_OK. TearDown restores the standard services, so it needs the same call. Probably zarn_initialise does not keep an earlier read_at setting, but I should check that rather than assume. A new test should place a seven-slot table directly before a PROT_NONE page. It should then open, seek and play movies through it, and show that every file is opened and read through the caller's services.